Saving a converted picture writes a 24-bit bitmap: three bytes per pixel plus row padding. The picture only ever has four grey levels, so the files are several times larger than they need to be, and every pixel is expanded through a fixed colour table on the way out. Saved pictures should instead be four-colour palettised bitmaps that standard viewers and our own decoder read. The caller should choose the four colours. The 96 dpi resolution should stay, and rows of any width, odd ones included, must come out exact, with zeroed padding.

Today the writer knows only the 24-bit format. The header function writes 54 bytes with 24 bits per pixel and 3780 pixels per metre. The row size is width × 3 rounded up to four bytes. The row encoder takes packed 0xXXBBGGRR pixels and stores each but the last as a four-byte memcpy that the next pixel partly overwrites. That trick needs the static_assert on little-endian and std::bit. On the conversion side, the dark and light bit planes are expanded through a table of four fixed BGR colours into 24-bit rows, twelve bytes for every four pixels. The data really has two bits per pixel, so most of that output is redundant.

BMP has no practical 2-bit depth, and 1, 4, 8 and 24 are what readers reliably handle, so I go to 4 bits per pixel with a four-entry palette. Each row is then (width + 1) / 2 bytes rounded up to four. The header grows by sixteen palette bytes. The colours-used and colours-important fields are set to 4 so readers don't expect sixteen entries. The resolution stays at 3780 pixels per metre. The colours come in as 0xBBGGRR words and are stored blue, green, red, then a zero byte. That way the caller, not the writer, owns the grey values.

The encoder should work straight from the two planes' bytes, not from pixels. A set dark bit means darker, so the index is 2 × (no dark bit) + (no light bit), which makes black 0 and white 3. I spread a byte's eight bits so that bit i lands at bit 4i, using a 256-entry constexpr table. One dark byte and one light byte then give eight nibbles in a 32-bit word: the inverted dark spread shifted left one, ORed with the inverted light spread. I store that word high byte first. The most significant bit of a plane byte is its first pixel, so the first pixel ends up in the high nibble of the first byte, which is what BMP wants. Writing the bytes out one at a time also removes the endianness assumption.

Width is the edge case. Whole groups of eight go straight to the output. A partial last group is built in a four-byte scratch buffer, and only (rest + 1) / 2 bytes are copied, so nothing lands past the row. When rest is odd, the final byte's low nibble belongs to no pixel. The inverted bits there would show as a non-zero index, so I mask that nibble off. After that, everything from the write position to the row's full size is zeroed. The function expects dark and light to start on the row's first pixel. The conversion side has to supply that, using the plane bytes directly when the row offset is a multiple of eight and gathering bits into buffers otherwise.

Callers have to move too. The conversion output loses its four-pixel table and passes rows of plane bits instead. The decode benchmark used the 24-bit writer to make its own random picture. That writer is going away, so the benchmark will take an existing file as its single argument. Anything else that called the bmp24 names needs a look.

The tests should pin down a hand-worked file byte for byte. A 9 × 2 picture mixing all four levels works: an odd width, a partial group, bits after the ninth pixel that must not show, bottom row first, and a palette whose byte order would be visibly wrong if the channels were swapped. The row buffer should be pre-filled with a non-zero value so padding that is never written gets caught. The test should also check the file size helper against that file's length. A second test should round-trip random planes of every width from 1 to 19 through the decoder.